Checkbox and radio button captions on the settings pages are clipped at the bottom. Their layout gives them a fixed height from the dialog-unit spec, and with some themes and fonts that is shorter than the control needs. These controls should never be shorter than their natural height, so every caption can be read in full.

In CSettingsPage::Create, each ControlSpec is turned into a wx control. For Check and Radio specs the control is built with the rect taken from the spec, and nothing checks whether that height fits the caption. A dialog-unit height that suited the platform the layout was designed on can be shorter than what GTK or a larger font asks for, so the indicator or the text descenders get cut off. I want the rect to grow only when it is too short, never shrink, and to keep its position and width. That way pages that already fit look the same.

A shared helper in the settings area, AtLeastNaturalHeight(window, rect), handles this. It makes more sense than bumping the heights in the specs, which would just be another guess tied to one theme. Once the helper exists, the general page, CGenPage, which places its confirm-overwrite and timestamp checkboxes at a height of 10 dlu, uses it as well. A test should pin down that a rect taller than the best size is left as it is, and that a shorter one becomes exactly the best height while its origin and width stay the same.